When a game is entered while the map viewer is still making a map, the game window appears but the game never runs. It is refused the picture buffers, and nothing tries again once the map is finished, even if the window is re-activated. The refusal should still be reported, but only once. After that the game should start by itself as soon as the map making ends or is stopped, or when its window is next activated. The user should not have to close the window and enter the game again.

Today FormActivate runs only from showEvent. It sets the frameless flag, goes full screen, attaches the process objects and calls RefreshThread->Resume(). Resume throws kGameRefusal when ClaimPictureBuffers(BufferUser::Game) fails and the buffers are not already the game's, which happens while the map maker holds them. That throw leaves the thread parked. Nothing later calls FormActivate again, so the window stays up with a dead picture. There is a second problem: because setWindowFlag on a shown window re-creates it, calling FormActivate again would keep resetting the flag, so I only set it when it is missing.

I will use a non-throwing TryResume on the render thread. When it succeeds I clear waitingForBuffers_. On the first failure I set waitingForBuffers_ and throw the refusal, so the message appears once. Later failures return quietly. There are two triggers for a retry. I override event() to call FormActivate on every WindowActivate while the window is visible and not closed. I also add PictureBuffersFreed, which retries only when we are actually waiting. The client windows setup connects that slot to Form1's MapMakingEnded signal. The alternative would be polling for the buffers on a timer, but that would spin for no reason when a signal already marks the moment the buffers come free.

On the other side, the render thread has to release the buffers when it terminates, and loading a world has to stop a running map first. Both probably need a look in their own files. The test should cover both paths: a map cancelled by entering the game, and a map that ends before the window is activated. In each case LastError should be kGameRefusal exactly once, the window should be visible, the thread should be running, and the buffer holder should be Game.